When a C170 record is written back, its quantity and PIS/COFINS rate fields are reformatted from their numeric values, even when the line is unchanged. Other fields keep their text as read. These three should too, while still following the rules that leave them empty when zero.

Today `EscreveCampo` sends out an item unchanged when `ProntoNaLinha(n)` holds and the field is not a Float written under a non-comma separator. C170 skips that path for three fields. `EscreveQtd` tests `Qtd() > 0` and calls `AddFloat`. A free `EscreveAliquota` gets only a double and the CST, so it has no way to reach the line item. Those fields are therefore always rebuilt from numbers. I will move the "ready as written" test into a protected `ComoNaLinha(n)` in the base class, so `EscreveCampo` and C170 share one definition. `EscreveAliquota` becomes a member that takes field numbers, which lets it read the item text.

The zero and empty rules must still hold when I decide from the text rather than the double. A quantity counts as above zero if it has no leading '-' and some digit from 1 to 9. A rate counts as non-zero if it has any such digit. I treat an empty item as not ready and fall back to `AddFloat`. Tests should cover: "0,000" on a non-complementary document, which must come out empty; a complementary document, which keeps its zero text; a zero rate with CST "05", which keeps its text; and a '.' decimal separator, which must reformat.